Many exercise forms build their fonts by hand. Each one takes the configured interface face, or a fixed face such as Verdana, then sets a point or pixel size and sometimes bold. The same three or four lines are copied across constructors with small differences, which makes the forms noisy and easy to get subtly wrong. Font construction should be written once and used the same way everywhere. Every label and paint box must keep its current face, size and weight.

In the speaking-practice form's constructor, I build a base QFont from context_.startup.InterfaceFont at 10 points. I then copy it into `instruction`, bump that to 12 points for lbl_polecenie, and pass the 10-point base to PaintBox1. Other forms copy the same pattern: a 10-point bold title in the gap-fill form, a 16-point bold score label in the text exercise frame, a local TextFont helper elsewhere, and a 13-pixel Verdana instruction. The cause is that no shared helper exists, so every form writes its own. I want small helpers in a common widget-style header, PointFont(face, size, bold) and PixelFont(face, pixels), and I want each form to call them. Here that means I keep the face as a QString and create the 12-point and 10-point fonts directly.

I could keep the local base-font-then-copy idiom, but it hides which size each widget actually gets. The helper makes that explicit at the call site. The main edge case is the difference between point and pixel sizes: the Verdana label must keep setPixelSize, so it needs the pixel variant and not the point one. Bold must default to off so that non-bold labels are unchanged. Every touched file needs the new include. A test should check that PointFont and PixelFont return the right family, size unit, size and weight. It is probably also worth checking that lbl_polecenie is 12pt and PaintBox1 is 10pt in the configured face.